In the generated HTML pages, group titles in the release list are drawn as a title inside a small box of its own, made of box-drawing characters. Today such a box comes out as three ordinary lines. Screen readers read the frame characters aloud, and the title is not marked as a heading, so readers cannot jump between the groups. The box should keep its drawn look. Its middle line should become a proper heading at the right level, and the frame characters on that line should stay silent.

In the per-line dispatch, a line is checked first for a chart line, then for an all-second-face heading. Anything else falls through to the generic path, which writes it as a "ln" div or as a rule. A framed title therefore never becomes a heading, and the vertical bars at each end of its middle line are read out like text. I add a check for the pattern right after the chart test. The pattern is a top line starting with the top-left corner and ending with the top-right corner, a middle line with vertical bars at both ends, and a bottom line with the two bottom corners. It only fires when there are lines l+1 and l+2, when the middle line is plain, when top and middle are the same length, and when the middle line holds something other than spaces and bars. Every line must be at least three characters long. This keeps empty boxes and ragged drawings out.

For output I close any open box and then wrap the three lines in a box div. The top and bottom lines go through the normal line() call. The middle line is split with columns() into three parts: the first character, the inner text, and the last character. The two single frame characters each go in a span marked aria-hidden. The tag comes from heading(3): h2 when that returns 2, otherwise h3. This keeps the existing rule that headings go down one level at a time. The function returns l + 3, so the three lines are used up.

Tests should pin down several things. A framed title gives a heading with hidden bars. A frame with only spaces inside stays ordinary. Mismatched widths are not matched. A frame at the very end of the page does not overrun lines_.